Streams opened through WspFileOpen are meant to use 64 KB stdio buffers, because whole media files pass through them in 2048-octet copies. On some C runtimes the requested size is silently ignored and the default, roughly one disk block (about 4 KB), is used. The system calls then cost more than the copying. Every stream should really get the large buffer, on any runtime.

WspFileOpen calls setvbuf(fp->file, NULL, _IOFBF, 64 * 1024). With a NULL buffer, the C standard leaves it to the runtime whether the size is honoured. Some runtimes keep their own block-sized buffer and discard the number. So the large-buffer request is only a hint, and probably a lost one wherever it matters. The reliable fix is to pass our own buffer. Rather than a second allocation with its own free and failure path, I enlarge the existing calloc of the WSP_FILE record by the buffer size and hand setvbuf the bytes just past the record, (char *)(fp + 1). The buffer then lives and dies with the record, and the existing free(fp) on the open-failure path covers it. I name the size once as a constant so the allocation and the setvbuf call cannot drift apart.

The buffer must outlive the stream. The close routine has to call fclose, which flushes pending writes through this buffer, before it frees the record; I still need to check that order. I also need to check any code that swaps or reopens fp->file. setvbuf already runs before any I/O, as it must. A test should write and read back a file several times larger than the buffer, in 2048-octet pieces, in write, append and update modes, and confirm the content after close.